When the resampler copies frames without rate conversion, it goes back through its interpolation window a chunk at a time. Every chunk past the window discards it and reloads it from the reader. Straight copies should produce the same frames without that churn. Interpolation that follows should still find its window where it was.

Today `TLinearResampler::Copy` loops over the request. For each frame outside `aWindowStart`..`aWindowEnd` it calls `Load(frame)`. It then copies at most up to `aWindowEnd` and repeats. A long pass-through request therefore refills the window several times. Each refill probably costs a seek and a read into `aWindow`, only for those samples to be copied straight out again. It also leaves the window pointing wherever the copy stopped, not where `Interpolate` last needed it. I'd rather not grow the window or batch loads, because the window is sized for interpolation, not bulk copying.

My plan is to take only the head that the window already holds, starting at `first = aFirst + aDone`. The remainder then goes straight from `aReader` into the caller's buffer. I seek only when `GetPosition()` differs from `first + done`, so back-to-back copies stream without seeking. The reader's `Read` count is added to the return value, so a short read near `aFrames` shows up as fewer frames. A test should pin down three things. Output must match the source when a request straddles `aWindowEnd` or starts outside the window. `aWindowStart` and `aWindowEnd` must be unchanged after `Copy`. The count returned at end of stream must be right.